The snippet commands (QuickBar buttons, the Insert and heading menus, Repeat Last Action, Select Tag, Tag Assistant) and the document tools (the character page on the side panel and the conversions: remove all tags, characters to entities and back, upper/lower-case tags, replace slashes, text-to-HTML converter) need to work in the main window. Right now they are not hooked up. Without them the editor lacks basic everyday HTML editing aids.

Today the main window header declares helpers like TAnalysisCommands and TSearchCommands, keeps pointers to them and exposes them by accessor. The command host interface already offers side pages, command binding, the editor views, status text, message boxes and the shared window state. The snippet and document-tool helpers need more than that. They need a single-line input box, a Yes/No question, an open-file dialog, a way to start a new untitled document, and user settings such as HomepageRef and eMailRef. So I'm adding those to the host interface and overriding them in the window. InputQuery and AskYesNo are one-liners over the existing InputBox and Ask, so they go inline in the header. UserSetting, ChooseOpenFile and NewDocument are defined in the source file, because they reach Settings() and the document manager.

I forward-declare TSnippetCommands and TDocumentTools and hold them as raw pointers initialised to nullptr. They are parented to the window, like m_analysis. I also give them accessors, Snippets() and DocumentTools(), so tests can reach them. They must be created in FormCreate. Snippets go after the analysis commands, since they need the quick bar. Document tools go after the data directory is known, since they load Characters.dat there and add the character page to the side panel. UserSetting returns an empty string for unknown names. Tests should click every QuickBar button and drive the menus and shortcuts through the real window.